The type and header that hold multi-line screen text are named for verse. Yet they also hold plain multi-line messages, such as the alien-destruction stories. The name misleads readers and should describe what the thing is: a sequence of lines written together. Every file that uses it, this blast-off crash ending included, should follow that name.

This file includes the verse header. It declares blastOffCrashVerse as a Verse, the eight-line crash poem shown when the launch fails. offerNewGameOnly prints it with writeVerse after the crash cue, the screen clear and the cursor placement. The rest of the project is moving to a neutral name: the header becomes core/lines.h, the type becomes Lines and the writer becomes writeLines. The old names are probably going away, so this file would stop compiling if I left it alone. The change here is mechanical. I swap the include, the declared type and the call.

I keep the constant's name, blastOffCrashVerse, because its content really is a verse. The other ending files keep their ...Verse constant names too. I am not reworking this ending into the shared ending description some other files now use. That is a separate step, and the pause, the wait for Escape and the exit cue here should stay as they are. No behaviour changes, so the test is that the project builds and the crash screen prints the same text.